Our liveness code carries two hand-written copies of the same bit-by-bit integer square root with round-to-nearest. One is the 32-bit version behind nex_sqrt. The other is a 64-bit version inside euclidean_distance. Duplicated arithmetic like this tends to drift apart and has no test of its own. Both callers should rely on one shared nearest-integer root that is tested over the full 64-bit range. Their results must stay the same.

Right now euclidean_distance squares dx and dy in int64_t, adds the squares as uint64_t, and then runs a restoring root inline. That root works two bits per step, starting from bit 62. It rounds up when the remainder exceeds the root, which is exactly when sqrt(x) is greater than root + 1/2. nex_sqrt in the math file has the same loop written for uint32_t, starting from bit 30. I want one 64-bit nearest root in the shared roots module, beside the existing floor variants such as zr_sqrt_32. Both sites will call it. nex_sqrt can widen its argument and cast the result back, and that stays exact because the root of a 32-bit value is at most 65536. I'm not folding this into the floor variants, because rounding needs the final remainder, and the restoring loop already has it.

For 64-bit inputs the result can reach 2^32. So the function returns uint64_t, and euclidean_distance's cast to uint32_t needs a look at the very top of the range. The test should compare against a reference built on 128-bit arithmetic. It should check values near k², k²+k and k²+k+1 for small k, random k and k close to 2^32, and also UINT64_MAX, whose nearest root is 2^32.